Only some of the editor's calls into the page wait for keys already typed to arrive: reading the HTML, the dirty state and a command's status do, but running a command or reading other state does not. A command can therefore act on a page that has not yet taken the last keystroke. For example, pressing Down to move into a table cell and then inserting a column may act where the caret was before. Every read and every command should see all keys typed before it, so that keyboard and toolbar can be mixed without losing or misplacing edits.

Today `Flush` runs in only a few places. `DocumentHTML` calls it before asking the page for the HTML. `IsDirty` calls it when no dirty state is recorded. `QueryStatus` calls it unless `m_inDisplayChanged` is set. Every other call through `m_bridge` goes straight to the page, including executing a command and reading other state. `BeforeCall` on the bridge already runs before each call, but it only does `waitForDocument()`. That is the cause: a key event still queued in the page has not moved the caret or changed the text when a command lands, so the command works on stale state.

Calling `Flush` at more call sites would keep the same gap for any call I forget. The bridge's `BeforeCall` hook is the one place every call passes through. I will make it run `waitForDocument()` and then `Flush()`, and drop the separate flushes from `DocumentHTML`, `IsDirty` and `QueryStatus`. In `IsDirty` the recorded-state shortcut stays, so when a recorded value exists the page is still not asked. In `QueryStatus` the recorded status is still consulted first. Only a real call to the page now flushes, whether or not a display change is being handled. I should check that this does not make tool-button refreshes slow.

The catch is re-entrance. `waitForKeys` asks the page itself, probably through the same bridge, so its own call would run `BeforeCall`, which would run `Flush` again and recurse. I will add an `m_flushing` member set while the wait runs. `Flush` returns at once when it is set, or when the state is not readable, or when no keys are pending. A `QScopeGuard` clears the flag on every exit path. The timeout warning stays as it is. The header comment on `Flush` in the interface also needs rewording: every read and command now does this itself, and saving or switching pages and tabs may still call it first without harm.

A test should send a key that moves the caret and then run a command straight away, with no wait in between, and check that the command acted at the new position. Pressing Down into the first table cell and then triggering Insert Column fits. The HTML should show the new empty cell before "a". Repeating the last item from the table button should add a second one, which checks that later commands keep seeing the current state.